The termination-signal code lets callers catch SIGINT and SIGTERM and poll for a request, but nothing can sleep until one arrives. The unattended run needs a test hook that holds it on a chosen page until a signal comes, so tests can signal a run standing on that page. The wait must not burn CPU, and it must never miss a signal that lands just before it goes to sleep.

Today the module installs handlers that set the Requested flag, and offers TerminationRequested, ClearTerminationRequest and RaiseTerminationSignal. The unattended runner wants to park on a page until a signal comes. A busy loop over TerminationRequested wastes CPU. A plain test-then-pause has a race: the signal can land after the flag is read and before the sleep starts, and the wait then never ends. So I block SIGINT and SIGTERM with pthread_sigmask, test Requested, and sleep in sigsuspend with a mask that is the previous mask minus those two. The signals are only let through inside sigsuspend, so the handler runs there and the loop sees the flag. If a request is already pending, the function returns at once. When it is done it puts back the caller's mask.

Like the header says, the handlers must already be installed with CatchTerminationSignals, or the signal's default action ends the process. A failed pthread_sigmask when blocking raises through RaiseOSError, the same way the rest of the file handles errors. I include pthread.h for pthread_sigmask. A test should show three things: a request made before the call returns at once, a signal sent during the wait wakes it, and the signal mask is the same afterwards as before.